The .cbiz fuzz harness checks the old behaviour of the codec's bitmap reader. It expects the reader to hold the whole decoded image and to be asked for at least that many bytes. The reader is changing to decode through a window and keep only the crop. The harness should check the new contract: the reader is asked once, for exactly the bytes it keeps, and its result still matches the plain reader.

Today the fuzzer compares `decoded` against `img.byteCount()`, which is the full plain image. It only requires `asked.total` to be at least `decoded`, so extra or repeated admits pass. When loadBitmap keeps only the bounded crop, the held image is the crop. Comparing against the whole image would then abort on every input that has a transparent margin. I want the check to say exactly what the reader promises: the image it keeps is the crop, it is admitted before allocation, and the admit sees exactly those bytes.

The kept image sits in `bitmap.image` or `bitmap.compactImage`, so I take whichever is set. If neither is set while the reader reported success, that is a failure. I switch the admit check from `<` to `!=` so that over-asking is caught as well. The reference comparison already bounds and crops the plain image, so the pixel check stays as it is. I also update the header comment to describe the windowed decode and the crop-only contract.